The file-menu command handlers (new folder, new file, run dialog, empty recycle bin, exit) reach directly into the main filer window. They read its current-folder string, its settings pointer and its window handle, so this code cannot be built or tested without the whole main window class. The other command groups are being moved off that window in the same way. The handlers should depend only on the few things they actually use: the current folder, the settings, and an owner window. Behaviour must stay exactly the same for the user.

Today every handler in CFileMenuCommands goes through m_window, which is the main filer dialog. OnNewFolder and OnNewFile check m_window.CurrentFolderMoved(), parent their dialog on &m_window, and pass m_window.m_strCurFolder along with a flag inside m_window.m_pSettings to RunNewItemDialog. OnRunDialog reads m_strCurFolder twice. OnEmptyRecycleBin passes m_window.m_hWnd, and OnAppExit sends WM_CLOSE to m_window. Because of this the file has to include window/MainFilerDlg.h and touch that class's public members directly. The sibling command classes (extract, tool, menu-list) are getting the same treatment.

I'll use three things in place of the window. The first is an m_folder source that offers CurrentFolderMoved() and CurrentFolder(). The second is an m_pSettings pointer held by the command object itself. The third is an m_owner window used for dialog parents, the recycle-bin HWND and the close message. These names follow the other command files, so that extract and tool commands read the same way. I could keep a narrower reference to the dialog, but that would keep the heavy include and the coupling. With the include dropped, the resource IDs that came in through it still need resource.h, so I add that include.

The behaviour must not change. OnNewFolder and OnNewFile still return early when the folder has moved. The "MakeFolderOpen" and "MakeFileOpen" keys still go with the matching m_bMakeFolderOpen and m_bMakeFileOpen flags. The run dialog's folder is still set only when IsFolder holds. Two things still need checking. The header and the constructor must take these collaborators, and whatever builds CFileMenuCommands must wire m_owner to the same window that used to be m_window, or else WM_CLOSE and the dialog parenting would go astray. A test should use a fake folder source and confirm three things: a moved folder gives no dialog, the run dialog's folder is filled only for an existing folder, and exit closes the owner.